Our serial transfer tests reach the document's serial link by writing `serialLink(*link.doc)` again and again, sometimes several times in one expectation. The repetition makes assertions long and noisy, and it pushes calls like the `downloadinfo` write in the SendImage test onto wrapped lines. The in-process link fixture, the pty link fixture and the port-check fixture all have the problem. The tests should read as plain statements about the link under test, with the same checks and coverage as now. No production behaviour should change, and the fixture setup should not change either.

Today every test that touches the serial side of a document goes through the free function `serialLink`, handing it the dereferenced document owned by a fixture: `serialLink(*link.doc)`, `serialLink(*writer.doc)`, `serialLink(*reader.doc)`, and in the port-check fixture just `serialLink(*doc)`. The `Link` constructor itself does this twice: once to install the `InProcessLine` on `m_serialPort`, and once to hand over the progress recorder. The expression is correct but heavy. In the round-trip test one `EXPECT_FALSE` repeats it three times to check `m_timedOut`, `m_crcError` and `m_outOfMemory`. The `Write` call in the SendImage test has to wrap over two lines.

The fix I want is a small member accessor on each fixture struct that returns `SerialLink&` by calling `serialLink(*doc)`. Tests then write `link.serial()`, `writer.serial()` and `reader.serial()`. Inside the port-check fixture's own test bodies it is simply `serial()`. I am deliberately not caching a `SerialLink&` or a pointer as a member set up in the constructor. The port-check test `OutcomesByModeAndReply` replaces `doc` with a fresh `CTovanelDoc` on every case, so a stored reference would dangle after the first iteration. Going through `serialLink(*doc)` each time always resolves against the current document. The cost is one function call, which does not matter in tests.

I also considered giving the helper a different name, or changing `serialLink` itself, for example to take a pointer. Changing the free function would ripple into production callers for no benefit. A fixture member keeps the change confined to test support. The accessor needs to be non-const and to return a mutable reference, because tests assign to fields such as `m_speedMode`, `m_portIndex` and `m_timedOut`. One place binds a `const CSerialPort&` to `m_serialPort` through it, and a non-const reference converts to that without trouble.

The same accessor goes into three fixtures: `Link` here, `PtyLink`, and `PortCheckFixture`. Each owns a `std::unique_ptr<CTovanelDoc>` named `doc`, so the body is identical. Every call site in those test files then switches over, including the fixture constructors that install the line. I need to be careful that in the `MatchKeepsThePortItOpened` test, which swaps in its own scripted line after construction, the new call still targets the fixture's current `doc`. It does, because `serial()` dereferences `doc` at call time.

On edge cases: `Link::serial()` has to be declared inside the struct body, and it is used from the constructor. That is legal in C++ since member functions are visible throughout the class. `doc` is declared after `receiver` but before the constructor body runs, and the constructor already dereferences `doc`, so nothing about initialisation order changes. In the roundTrip helper and the line-rate test, the `PtyLink` instance is named `link`, so the spelling matches the in-process tests.

This is a pure refactor of test code, so the expectations should stay exactly as they are. The same fields, the same return values, the same prompter texts, and the same `written().back() == 0xFF` check tied to `deviceGone()`. The evidence that it worked is that the suites compile and pass unchanged. No new test is needed, because no behaviour is being added. I just need to make sure none of the `EXPECT_*` arguments drift while I shorten them.